The meter test fixture can only run a task from start to finish and break the line at a reply. That leaves several real meter behaviours untested: a user stopping a read or write while it is in progress, the line dropping while a request is being sent, replies that arrive late, a meter that applies a write but still reports an error, and a meter that stores a different value from the one written. The simulated meter also ignores the fixture's baud rate. These cases need to be reproducible so the task manager's handling of them can be checked.

Today runTask clears results and errors, resets the model's recorded requests, pushes the task to the manager and then blocks in QTest::qWaitFor until the device settles and the state reaches DeviceConnected. Because all of this happens in one call, a test has no point at which to act while the task is running, so stopping mid-task cannot be exercised. I will split it into a start half and a wait half, keep runTask as the two together so existing tests are unaffected, and add a stop that pushes a StopReadWriteTask through the same manager. In connectMeter the server is built without line settings, so the fixture's baud value probably never reaches the line. I will set a LineSettings with that baud rate before listenTcp.

For the line, cutLineAtResponse is the only fault helper, and MeterLine only checks replies. I will add a check on each incoming request frame that cuts the line before the session sees it, plus a third reply outcome besides drop and send: hold. Held replies must keep their order, so once one frame is held every frame after it is held as well, and releasing sends them in their original order. A cut has to clear the held queue, otherwise frames from a dead connection could go out on the next one. The fixture helpers each build a new LineFaultPlan, and I am keeping that pattern, so a later call replaces the earlier plan instead of adding to it. Tests need to keep that in mind.

For the model, I will add two write faults through setFault at index 0. One returns a given result while still applying the value (servedAnyway). The other stores a different value in place of the one written. Tests should cover a stop issued while replies are held, a cut at a specific request number, and a write that reports an error after changing the meter. In each case the test should check how the task ends and what the follow-up read shows.